The tray notify record's byte layout is spelled out in several places: the encoder, the Qt decoder with bare offsets and its own NUL-terminated text reader, and the tests with literal offsets. Encoder, decoder and tests should share one description of the layout and one way to read fields, so they cannot drift apart.

Today this file defines the little-endian 32-bit helpers, SetField32 and Field32, and its header holds the NotifyOffset table. The Qt decoder ignores that table. It calls Field32 with literals such as 0, 4, 416 and 484, and reads text through a private helper. The tests wrap Field32 as at32, pass raw offsets, and have their own fieldText. I want the helpers and offsets to live at a lower level that the Qt side can use without including tray/NotifyIconData.h. So I take them out of this file and its header. ToPlatformForm still calls SetField32 and uses NotifyOffset, so I need to check that it picks them up through an include.

The decoder should take all its fields from one shared read. The one special case is the 88-byte record, whose tooltip is only the first-version length, not the full szTip. The fake platform should record those decoded fields, so the tests can name hIcon, uFlags and cbSize instead of offsets. Tests should pin down the NIM_ADD values, the NIM_DELETE record being all zero from uFlags onward, and the 488-byte size choice.